When the access code changes while the hidden pages are open, the page bar still shows them as the old level offered them. After a lower or invalid code it can show hidden content that is no longer allowed. The page on screen should follow the new level: refreshed at level 2 or above, and the music page instead below that.

In CZorbelDlg::OnCheckAccessCode, a code that maps to level 0 sets g_HiddenAccessLevel to 0, shows a message if the entry was not empty, and returns. A valid code stores the level, may send WM_SHOW_HIDE_BUTTON, and hides the code label and edit box. Neither path tells m_pageBar. If g_CurPage is already kHiddenPages, the page stays as it was built for the earlier level. The page bar selects pages and owns the music page handler, so the page bar should be the thing that reacts. I'd rather give CSwitchChDlg one method than have the main dialog touch g_CurPage and SelectPage itself. That method returns early unless the hidden pages are current. At g_HiddenAccessLevel of 2 or more it reselects kHiddenPages. Below 2 it falls back to OnMusicPage.

It has to run on both exits: the early level-0 return and the normal end. On the level-0 path I call it right after the level is reset, before the message box. A test should cover several cases. With the hidden pages open, an invalid code switches to the music page, and a code of level 2 or higher keeps the hidden pages and refreshes them. Any code entered while another page is open leaves that page as it is. A code of level 1 switches to the music page as well.